When a report's close, write or rename fails at the end of a run, the failure is logged, but the report is still opened on the desktop. What opens is the previous run's file, which stays in place, so the user takes old results for this run's. Failed reports should be logged and not opened. A report whose temporary file cannot be created should not be tried again on every later step of the same run. The cutting-limit line writer should take the report's language from the run's report links instead of each caller choosing a text coding.

FinishReport commits a stream and logs kReportNotWritten if the commit does not return kFileReplaced, but it returns nothing. CloseAlarmReport, CloseInterferenceReport and CloseCuttingLimitReport all call it and then, depending on BatchMode and their own option, call OpenOnDesktop no matter how the commit went. The comment already says the last report stays when the write fails. So after a failed write the desktop shows the earlier run's file as if it belonged to this run. That is the real bug, and the cause is that the result of the commit is thrown away.

I will have FinishReport return true only when the commit replaced the file. A stream that was never open, and any failed commit, return false. Each close function will open the report on the desktop only when FinishReport returns true, and keep its own existing conditions on top: alarmReportOption == kRadiusOpen for alarms, NoReportOpening == 0 for interference, LimitLineCount > 0 for limits, and BatchMode == 0 in all three. I could instead pass an "open afterwards" flag into FinishReport, but the three callers check different things. Returning the result and leaving each caller's policy where it is keeps FinishReport simple and touches the least code.

CreateReport has a related problem. It calls stream.Open every time and uses CreateWarned only to decide whether to log. Callers such as CheckCuttingLoad open a report lazily when the stream is not yet open. After one failure the stream stays closed, so every later step tries again and each try can make the host ask again. I will return at the top when CreateWarned[report] is already set. Then a report that could not be created is tried once per run. I still need to check that ResetRunReports clears CreateWarned between runs, because otherwise one bad run would block the report for good.

WriteCuttingLimitLine currently takes an NcContext and a TextCoding. Its one caller works out the coding with CodingOfLanguage(EnglishMode != 0). The other writers already take RunReportLinks, so I will change this one to take the links as well. It will build its prefix from links.Nc and ReportCoding(links), and the caller will not pick a coding. I need to confirm that the caller's w.Nc and w.Pass.ReportLinks.Nc are the same context. I should also confirm that ReportCoding gives the same result as the old expression in both languages. The header comment changes to say the subprogram name is escaped in the report's language. Tests that call this function also need the new signature.

While here, PositionText repeats LinePrefix plus LineWithEnd with no coding. If ReportPosition takes an optional coding, PositionText can call it with nullopt, so the log and the report build positions the same way. The output should not change, because both paths pass the same nullopt to the same two helpers.

For tests, AReportThatCouldNotBeWrittenIsLogged should still check the log lines and also check that the host's Open count is zero after the failed commit. That is what stops the old report from being shown. The existing limit-report tests, including the one with an escape character in the subprogram name, should give the same output through the links-based call, with "O1\x1b0" still escaped as "O1\\x1b0". It would also be worth a test that a failed create is logged once and Open is not called again on later steps.